When a script run by "lxcli skript" contains a line with an unknown verb, the whole usage text is printed after each such line. That buries the actual messages. Each unknown verb should get one short line naming it and pointing to "lxcli --hilfe". The script should still run its other lines and end with status 2.

In the script loop, `skript` sends each line's words through a chain of checks: table verbs like journal/kontoplan/konten, then the refusal of a nested `skript`, and so on. A first word that is no verb at all probably falls through to the general command handling. That handling answers with the full usage text, so a script with a few typos floods stderr. I want a branch early in the chain, before the nested-`skript` check, that asks `istVerb(w[0])`. If the word is no verb, the branch writes one line, `Unbekanntes Verb "x" ("lxcli --hilfe" nennt alle).`, and sets status to 2. The loop presumably still appends its "Skriptzeile N: …" note after each failure, and the good lines still run.

The test should pin down all of this. It runs `skript - --weiter` with an unknown verb on line 1, `status` on line 2 and another unknown verb with an argument on line 3. It expects exit status 2 and an exact stderr of two short messages, each followed by its script-line note. That exact match means the usage text cannot appear in stderr. It also checks that the `status` output with BelegNR still reaches stdout, so one refused line does not stop the rest of the script.